Loading or building a very large registry file becomes quadratic, because every sub-key insertion into a key with many children shifts existing entries. Large hives should load, query and export in close to linear time, with exactly the same exported text as today.

The export code here writes a `[path]` header, then each value of `key.values()` (a vector reference), then a blank line. It skips that block only for a root key with no values. It then walks sub-keys by index through `subKeyAt(i)`, extending and trimming `path` around each recursive call. I am moving `RegKey` storage to ordered maps. Values become keyed by first-insertion number, and sub-keys become keyed by a case-folding comparator. After that, `values()` no longer exists and `subKeyAt` walks `index` steps, so an indexed loop here would make export quadratic again. I will switch to the new visitor methods and `valueCount()` rather than the indexed accessors.

Output must not change. Sub-keys still come out in case-insensitive alphabetical order, and values still come out in first-set order. The root header is still omitted when the root has no values. `enumValue` and `queryInfoKey` need the same treatment, and any other users of `values()` probably need a look too. A test should export a hive with many sub-keys and values and check the text byte for byte. It should include a re-set value that keeps its original place and a root key with no values.